The hostile-input tests have no direct case for an uncompressed BMP whose pixel data is cut short. That condition is only covered indirectly through an ICO bitmap entry. Standalone BMP decoding should have its own case, which must fail cleanly with a precise error message stating the bytes needed and the bytes available.

Right now the BMP section of kCases only has RLE8-based cases built from bmp-8bit.bmp, such as bmp_huge_dimensions. A comment says the case of uncompressed pixel data ending early is handled by the ICO bitmap-entry case, so the plain BMP path through bmpCodec is never checked on its own. I want a direct case using bmp-24bit.bmp, which is a 40-byte header, 16 x 12 and uncompressed. I truncate it at 14 + 40 + 300 bytes, so the file and info headers stay intact and only 300 bytes of pixel data remain.

The 576 bytes needed works out to 12 rows of 48 bytes at 24 bits per pixel. That figure depends on the fixture having no palette or gap before the pixel data, which I should probably confirm. The expected message is "BMP: pixel data ends early (576 bytes needed, 300 available)". If the codec's wording differs, it needs to match. I also rewrite the comment to describe both fixtures.